The constant-tempo form and the tempo-pause form in the inspector each keep their own copy of the same bookkeeping. Each has a time field and a value field (BPM or percent), with per-field states for none, common, changed and mixed. Each also has its own loop that scans the selected tempo marks and marks fields indeterminate, and its own code that writes edits back as commands. That duplication has to be kept in sync by hand. The two forms should share one implementation of this behaviour, with no change to what users see.

Today each form holds an MCTime m_time, an int value (m_nBpm or m_nPercent) and two 2-bit state fields. In the const form, UpdateForm clears indeterminate flags and walks GetEventList(). It downcasts each event to ECTempo and takes the first mark's time and value as common. It flips a field to stateMixed, and sets its edit indeterminate, when a later mark differs, and stops early once both fields are mixed. UpdateEvent then issues CCEditTime through PCsqTempo::ScoreTime and CCEdit for whichever fields are stateChanged. The const form also builds the time row itself with a QFormLayout. The pause form probably repeats all of this with a percent in place of BPM.

I'll move the state and values into a shared PCsqTempoMarkFields member with a fieldTime and fieldValue index, a static AddTimeRow helper, and an Update that takes the edits and a lambda pulling the per-form value out of an ECTempo. The lambda is the only real difference in how the forms read the marks. A common base form is the other option, but the forms already derive from MCInspectorForm and NoticeListener, so composition is the lighter choice.

Both headers drop the MCTime include for the new fields header. The FieldState enums now alias MCFieldStates values so that GetTimeState, GetBpmState and GetPercentState keep their public type and values. The write-back path still needs care. The const form converts the typed quarter-note tempo into each mark's own beat unit, so that conversion must stay in the form or be passed in, not be flattened. Tests should cover a null event list, a single mark giving common, differing marks giving mixed with indeterminate edits, and changed fields producing the same edit commands as before.